Ownership of GLib and GObject resources is handled differently in each file. Some code uses unique_ptr with decltype deleters, some defines its own local deleter structs, and some frees by hand. Owning these resources should look the same everywhere, so a missed free or a mismatched deleter is harder to write.

In runHeadlessMainLoop the main loop is held in a std::unique_ptr whose deleter type is decltype(&g_main_loop_unref), with g_main_loop_unref passed in as well. That works, but it repeats a pattern that other files spell in their own ways: a GFreeDeleter in the URL code, GObjectUnref in the GTK window header, GObjectDeleter in the panel code, and a multi-overload GLibDeleter in the image loader. I am putting the deleter choice into a shared GUniquePtr header under platform/glib, so each owner names only the pointee type and the matching free function is picked from it. GObject-derived types get GObjectPtr instead.

Here, GUniquePtr<GMainLoop> has to unref the loop exactly as the old deleter did. loop.get() still goes to lifecycle::beginRun, and the quit lambda is unchanged. The local deleter structs elsewhere go away, and each file includes the new header.

A test should pin down that a headless run still quits and returns normally, including when the quit comes before the loop starts. The GMainLoop, char, GError and char* (strv) specializations should also be checked against their GLib free functions.